Reading the Wayland selection from a pipe has no size cap. An owner that writes quickly and never stops can grow the reader's buffer to gigabytes before the whole-transfer time limit fires. The read should give up with an error once the bytes pass a fixed bound. That bound must sit well above the longest text the service carries.

Today read_to_end polls until the deadline, appends each chunk of up to 16384 bytes to a std::string, and returns that string at end of file. The only guards are the idle limit and whole_limit. Time bounds the memory only loosely, because a fast writer can push a huge amount through a pipe in the 2 seconds of read_limit. I am adding a size_limit parameter that defaults to a new read_size_limit, 96 MiB, comfortably above the 64 MiB maximum text. Bytes collect in a shared util::BoundedBytes, the same helper the X11 incremental receive uses. Its append refuses anything past the limit, and in that case I return EFBIG. The collected bytes are freed on the way out, and the header comment says so.

Edge cases: a zero limit with empty input must still succeed. Exactly limit bytes must come back whole. One byte more must fail. A test should cover those three, plus a 64 MiB text that arrives intact with no missing or misplaced pieces. It should also check that a writer that never stops ends with EFBIG, and that the reader never holds more than the limit.